The unload test for instances sharing one thread still has unresolved merge conflict markers from the i35-tables branch, so the file does not compile. Resolve it so the test checks both things at once: the module stays loaded after closing exactly when the parameter table says it should, and that expectation agrees with how the module is actually linked.

The test InstancesShareOneThreadAndAClosedBundleUnloads has two conflicts. In the comment, HEAD says "for one that stays loaded" and i35-tables says "a module linked to stay, which stays". In the final return, HEAD compares loaded(path) against the parameter staysLoaded, while i35-tables compares it against stays, which linkedToStay(module) reads before ::dlclose. Taking one side throws away a check. Comparing only against staysLoaded never notices a table entry that disagrees with how the module is really linked. Comparing only against stays makes the table value pointless for this test.

I'm keeping the i35-tables comment wording. The return will fail with kNotUnloaded when either loaded(path) differs from staysLoaded or stays differs from staysLoaded. A short comment will say the bundle stays exactly when the table says so and it is linked that way. Because stays is read before dlclose, it describes the module as it was while loaded. The early kThreads return stays as it is. Reusing kNotUnloaded for a table mismatch is a bit loose, but it fits the existing result set. linkedToStay and the table entries probably still need a look to confirm they agree.